While a car-stick export runs, the status line should say which song is being written, as "n of total", with the song's title and a percentage, all in Chinese. Without this, a long export gives the user no sense of how far along it is. The file-naming choices in the export dialog must also be stored under the same names the command line's --car-names option accepts, so a settings file written by one reads the same in the other. Separately, the test that checks ending an export run cancels and waits should not fail on a stick folder still being cleaned up.

The run already produces a CarExportProgress with the share done, the count of finished songs, the total and the current title, but nothing turns it into words. I'll add one formatter beside CarDestinationWarning in the run's source and header. The song under way is the one after those done, so the shown index is done + 1, capped at total with std::min so the last report reads "12/12" and not "13/12". The share is clamped to 0..1 before scaling, and the cast truncates, so 0.425 becomes 42%. When the title is empty the "：title" part is left out. The test pins exactly these cases: the start at 0%, a middle song at 42%, and the finished run with no title at 100%.

For the names, each entry in kCarNamesChoices gets a machine name ("number", "title", "number-only") next to its caption. I'm keeping it in the same table rather than writing a second mapping in the dialog, so a new choice can't drift out of step. The test runs every entry's name through ParseCarNames and expects its own enum back. That ties the table to whatever the command line parses, which I still need to check accepts exactly these spellings.

The cancel-and-wait test counts files in the stick folder, sleeps, and counts again. It uses the throwing recursive_directory_iterator. If an entry or the folder disappears during the walk, probably because the ended run is tidying up, the iterator throws and the test fails for the wrong reason. I'll walk with an error_code and stop at the first error. The count now covers every entry, not only regular files. That is fine, because the test only compares the count at the end with the count later, and it still checks that "003 歌3.mp3" does not exist after the wait.